Today, upload conversion always encodes with x264 and always marks the output as a 360° spherical video. Users want to pick the H.264 encoder ("auto", "x264", "vaapi" or "nvenc") in the "CONVERT" settings. They also want to be able to write a plain file without the spherical metadata. The encoder choice matters for speed on machines that have hardware encoders.

At present the header for the upload conversion exposes only RunUploadConversion and ConvertPresetSetting. When the caller's settings leave the preset empty, it is filled from "CONVERT" / "PRESET". There is no way for the settings file to pick an encoder or to turn off the spherical metadata. The playcore settings are gaining an encoder field and a spherical flag, so I am declaring two readers next to the preset reader: ConvertEncoderSetting and ConvertSphericalSetting. I am also extending the file comment to describe them.

The encoder reader mirrors the preset reader. Empty or unknown text becomes Auto, using playcore's ParseConvertEncoder. The setting is consulted only when the caller's settings say Auto, so an explicit choice wins. Spherical output stays on unless the setting is exactly "0". It is ANDed with the caller's flag, so neither side can force it on.

A named encoder that this computer lacks has to fail the run rather than fall back to another encoder. Tests should pin that down:
- bogus text reads as Auto;
- "0" reads as not spherical;
- with "vaapi" on a machine without hardware, the dialog disables its confirm button;
- RunUploadConversion returns 1 and writes no file.